The edit control's text member is named inconsistently with the rest of the codebase. Its comment calls it "the Part's m_strText", yet the member itself is m_text, so anyone reading across the code sees two names for the same thing and has to work out that they match. The member should carry the conventional m_str prefix used for string-like members, and the comment should describe it plainly. Behaviour must not change at all.

The control keeps its text in a CEditText member, currently m_text, which bundles the string with its line index. Its header comment says it is "the Part's m_strText with its line index", which ties it by name to another class's field while the member itself uses a different name. The accessors GetText, GetTextLength and CharAt read through it, and so do SearchText, ReplaceAll (the caret clamp, the wrap limit, and the length bookkeeping around each replacement) and SaveFile. I rename the member to m_strText, matching the Hungarian-style prefixes the class already uses (m_nCaret, m_bModified, m_pOutline), and reword the comment to "the text with its line index" so it no longer points elsewhere. The alternative is to leave the name and only fix the comment, but then the name still clashes with the project's prefix convention.

This is a pure rename, so every use in every translation unit has to move together. The compiler will catch any I miss, but I still need to grep the other CEditCtrl source files, and any subclass or friend that touches the member directly, because those won't show up until they are built. Semantics stay the same: Str, Length and At are called exactly as before. No new test is needed beyond the existing ones. Search, replace-all with wraparound, and save should give identical results, and the build itself confirms nothing still refers to the old name.